Renaming a file or folder walks every other open handle, including each handle below a moved folder, and rewrites its stored paths. It does this while the open-file lock is held, with the contexts lock taken inside it. A rename should update only the renaming handle and the open-file table.

Today `RenameOperation::UpdateTable` sets the new backing path, shell path and shell flag on its own context. It then calls `MoveContextsLocked`, passing the old backing path, the old "self" path (the old shell path if it was a shell, otherwise the old backing path) and the new self path (the new shell path if there is one, otherwise the new backing path). That helper rewrites every other context of the entry and every context under a moved folder, and it takes contextsLock nested under fcbLock. I'm dropping both the call and the declaration. Folder renames still re-key the records below the folder through `FcbRekeyTreeLocked`, and `MarkReplacedRecord` and the flags lookup stay as they are.

The helper's definition has to go as well, and I still need to search for any other caller. The main risk is other handles left holding stale paths. Before trusting the removal I have to confirm, probably elsewhere in the change, how those handles now find their current path. A test should open a second handle on a file and a handle on a child of a folder, rename the file and the folder (including a shell entry), and check that both handles still read, query and close correctly afterwards.